The player window opens but cannot play anything. It has a song-name label, an artist label and a playlist, but there is no transport, position, volume or play-order control, and no sound reaches an audio device. Users need to play their songs from the window, with titles and artists taken from the files' tags and any stored art shown. A song should also start on launch when the "play file at start" setting is on.

At present Jukebox::Run loads the song data and builds Play from the library, the database, the catalog, the diagnostics, the prompter, the settings file and the startup playlist file. After that it shows the window and runs the event loop. Nothing owns a playback queue or an audio output, so the window has nothing to drive, and the PlayFileAtStart setting is never acted on here.

My plan is for the controller to own the playback state and to hand it to the window by reference, as it already does with the library and the database. In Run I build a PlayQueue whose shuffle source is QRandomGenerator, so tests can pass a fixed value such as 0.5 in its place. I build a PlayerEngine over that queue, the library, the catalog, the prompter and the error text file. It gets two audio sinks from platform::MakeAudioSink, both chosen by AudioChoice. Setting AUDIOLUME_AUDIO to "null" gives a silent run for tests. The engine reads ID3 title and artist through VeltoDj::ReadID3TitleArtist, passed in as a callback so it does not depend on VeltoDj itself. Play also receives ThemeFolder for its skin picture and a readArt callback that calls VeltoDj::ReadArt. Both lambdas capture this, which is fine because they live no longer than Run.

Starting playback at launch comes after Form_Load and show, so the playlist and the saved volume are in place first. It selects index 0 and calls Button_Play_MouseDown. If the restored list is empty, the engine probably has to handle that itself, and I still need to check it. In the test fixture the PlayContext needs the extra fields, with null sinks and an empty art callback. mnuFullView also leaves the list of disabled menus.